The widget window, which shrinks to a pill and expands again, cannot bring itself to the front after it expands. Its page also has no way to learn when its window's size or scale changes. Pages cannot ask whether the desktop is composited, and monitor info lacks the usable work area. The widget needs all of these to size and place itself correctly.

The bridge's capability table limits each window label to a fixed set of commands. Right now `window|set_focus` is granted to no one, and `window|is_composited` does not exist, so the widget page cannot raise itself. I am granting `set_focus` to the widget only, since the main window has no need for it. `is_composited` goes in the set for both windows. The capability-table test should record that the widget may call `set_focus`, that main may not, and that main may call `is_composited`.

Size changes go out as a `window:resized` event, and it must reach only the window's own page, never a broadcast. That means the host owns the `window:` prefix, just as it owns `sse:` and `notification:`. The page-emit refusal check probably needs `window:` added to its host-owned prefixes. Without that, a page could fake its own resize. The refusal test should pin `window:resized` as refused, while `widget:ready` and the page's own names still pass.